When an option that expects a value is directly followed by another option, the parser should reject it rather than taking that option as the value. Today, "--ignored-programs --quiet" probably stores "--quiet" as the ignored-programs list and drops the quiet request. The same goes for --start-at-logon, --user, --shortcut and the rest. Any token that looks like an option, including "--", should count as a missing value. The result should be a bad-argument request with an error naming what is missing, nothing stored, and --quiet still honoured.

The options that take a value are --start-at-logon, --user (after --start-at-logon on or --start-from-logon-task), --shortcut and --ignored-programs. My reading is that the parser probably takes whatever token comes next as the value without checking whether it is itself an option. So "--ignored-programs --quiet" likely sets ignoredPrograms to "--quiet" and never sees the quiet request. The user gets a silently wrong configuration instead of an error, and a message box they asked to suppress. That needs checking in the parser itself.

The fix belongs at the one place where a value is consumed. If the next token looks like an option, the parser should report Action::Bad with an error along the lines of "--ignored-programs needs …". It should leave ignoredPrograms unset and go on scanning so that --quiet is still recognised. I would rather not special-case --quiet for each option. The rule has to cover every option spelling, including "-h", "/?", the bare "--", and misspellings like "--quite". Those look like options but are unknown, and they still must not be taken as a value. The --quiet scan has to happen no matter which error stops the parse, since a caller running quietly must not get a dialog.

For tests, I want a matrix: each value-taking form followed by each option spelling. Every case should yield Action::Bad, a non-empty error, ignoredPrograms equal to nullopt, and quiet true exactly when the trailing option is --quiet. The failure message should name the form and the option so a single bad pair is easy to spot. A separate focused test on "--ignored-programs --quiet" should check that the error text mentions "--ignored-programs needs", which pins down the wording users will see.